The unit check does not catch settings that the configuration editor would never produce. Radio protocol, retransmissions, the serial settings (baud rate, bits, parity, stop bit, serial protocol, timeout, end of text) and the message types are all chosen from drop-downs in the editor. The timer, counter, output-flag and message action lists only ever hold a few fixed phrasings. A hand-edited or imported configuration with any other value still passes the check. It is then sent wrong, with a field missing or pointing at the wrong item. The check should report each such value.

Today `CheckUnit` runs a fixed series of passes over the configuration, ending with `CheckEventEntries`, `CheckMaskCells`, `CheckNumbers` and `CheckTexts`. Each pass adds findings keyed by section and key through the shared `Findings` collector. None of these passes asks whether a drop-down setting holds one of the values the editor offers. None asks whether an action entry has one of the editor's shapes either. Examples are a parity of "odd" in lower case, a retransmit count of "300", or "Start timer 1001". As far as the check knows, these are ordinary text.

The cause is that the record encoders match these strings exactly. Anything else comes out as something else. A message type that is neither "Message" nor "Alarm" is sent as a message. An unrecognised protocol text probably drops its field. So I want two new passes, one for choices and one for action entries. I'll slot them in before `CheckTexts` so their findings come out next to the number findings.

For the choices I'll use a small table. Each row holds the section, the key, a pointer to the `Text` and the allowed strings. Then there is one loop doing an exact `std::find`. I considered matching without regard to case, or trimming. That would hide exactly the entries the encoder mishandles, so the comparison stays exact. The lists copy the editor's drop-downs, which is a maintenance point, but they are all in one place. The message types sit in a fixed array of `kMessageCount` entries and report as "+MessageN", counting from one. I'll check them in a separate loop with their own wording, because the result there is known: they are sent as a message.

For the action entries I'll split each entry on spaces with `SplitPieces` and recognise the editor's forms by piece count and keywords. That helper and `IsTimeUnit` probably come from the record writer header, which I'll include. The message form needs at least five pieces because the target, such as "[Serial port]", itself contains a space. Output-flag entries need a four-cell mask and an eight-cell mask made only of "-01T". Timer entries are either "Timer N = value unit" or Start/Stop/Restart followed by "timer N". Counter entries are "Counter N = value", "Reset Counter N" or Increase/Decrease "Counter N with value". The counter forms are the fallthrough for the last list name.

There are edge cases in the number test. `IsNumberIn` rejects empty text and anything other than digits. It also rejects more than three digits before calling `std::stoi`, so a long string cannot overflow it, and "1001" is refused. The range is inclusive, from one up to `kTimerCount`, `kCounterCount` or `kMessageCount`. The counter value itself isn't range-checked here. Whatever number pass handles values is a separate matter, and I'd still need to look at what it covers. Default values must all be among the choices, or a fresh unit would start reporting findings.

The tests should pin down a few things. A bad protocol gives "Radio, Protocol: \"abc\" is not one of the editor's choices". Wrong-case parity and an unknown serial protocol each give a finding, and a retransmit of "300" is caught. A message type of "alarm" gives the "+Message2" line. A batch of action entries should flag exactly the malformed ones: "Message 21", a four-cell-only Set, "timer 1001", "Foo", "Counter 7" and an Increase with no value. Valid neighbours alongside them, such as "Timer 2 = 5 s", should raise nothing. The existing test that a new `UnitConfiguration` has nothing to report should still pass. It guards the defaults against the new tables.